Scripted UI test programs have no way to tell the test that launched them how far they got: whether they started (and under which pid), whether the window was shown, and how they ended. Tests need that record to wait on and check each program's progress. The location of the record should come from an environment variable.

Right now the ScriptedUser helper only drives a shown window through a callback. A scripted program has no channel back to the test that started it apart from its exit status, so the test cannot tell a program that never showed its window from one that failed later. I am adding a small facility in the frame_testing namespace. A helper reads an environment variable and returns an empty string when the variable is unset. A second helper appends one line to the file that TORVA_SCRIPTED_LOG names, and does nothing when the variable is unset. Opening the file in append mode lets several steps, and probably several processes, add lines without overwriting each other.

The header documents the intended lines: "started <pid>", "shown" and "ended <status>". The callers that write them still need wiring, and that has to happen elsewhere. A test should pin down that nothing is written when the variable is absent, and that the lines arrive in order, each on its own line.